When a synchronization preparation is running and the operator presses Stop, the stop has to take effect while the data is still being prepared, including during packing of large files. Today this case has no coverage, so nothing pins down what happens. The wanted outcome is that Stop ends the run promptly, the report's top entry says the preparation was stopped, and clients keep being served exactly the data from the last completed preparation rather than a partial or mixed result. Otherwise an interrupted preparation could leave the served catalogue in an inconsistent state.

The window test suite drives the primary dialog through its buttons and checks results on disk. The existing time-sync test opens the log through the install directory, under log/zezodi.log. Files under the served tree, such as srv/jxt/log/zezodi.log and srv/jxt/syncdata/zezodi.txt, sit under the environment's Root, and the log probably belongs there too. So I want small helpers to build paths from Root, write a file (creating its directory first), and read a file back, returning empty bytes if it is missing. The existing test then reads the log through the same helper, and the new test can set up and inspect files in a line each.

The behaviour I need to pin down is that Stop during preparation leaves the previously served data alone. The hard part is catching the run inside preparation reliably. A Stop sent after preparation has already finished proves nothing, and a sleep-based race would be flaky. Packing is the step that takes time, and it probably shells out to gzip. So the test puts its own gzip script first on PATH. The script touches a "packing" marker, then polls for a "go" file in 0.1-second steps, up to 300 times, before handing off to the real /bin/gzip with the same arguments. The test waits up to 30 seconds for the marker, clicks stopButton, and only then writes "go". Stop is therefore guaranteed to land while the packer is blocked, and the script still ends by itself if something goes wrong, so the suite cannot hang for good.

For setup I set ZipIfBigger to 1 in the config. As I read it, that means packing for files above 1 KB, and a 4096-byte alarms.dbf in srv/db1 makes sure packing actually happens. The first run uses syncNowButton with no wrapper in place and must finish normally. I keep its catalogue and check that it mentions alarms.dbf, so the baseline is real data and not an empty file. Before the second run I rewrite alarms.dbf with different contents. If the interrupted preparation published anything, the catalogue could then differ from the baseline.

On ordering, I compute whether the run ended and then restore PATH before any QVERIFY. A failed check returns from the test function, and that must not leave the wrapper on PATH for the tests after it. For the same reason I combine the packing flag and the ended flag into a single check after the cleanup, instead of checking each one as it happens. The wrapper gets only owner read and execute permissions, which is enough to run it.

The assertions are that the first row of reportList shows, in column 1, the localized text for a stopped preparation (looked up through CUiText, so the test does not depend on the language), and that srv/jxt/syncdata/zezodi.txt is byte-for-byte the catalogue from the first run. This needs the StringTable, SortListCtrl and UiText headers, plus QFileInfo for the directory of a path.

The production side probably needs work in other files. Preparation has to notice Stop while packing is under way, end the run with a stopped entry in the report, and write the new data somewhere separate so that the served catalogue is replaced only after preparation completes. The stopped message string may need adding to the string table as well. I still need to check how the preparation code reacts to Stop today before relying on any of that.